An HTTP client's body bound can be bypassed by compression. Today a request does not say which encodings it accepts, so Qt asks for compressed answers and inflates them in its network thread, outside the client's bound. While the event loop is busy, a small compressed answer can grow into an enormous body in memory. The body should be fetched as-is, without compression. An answer that comes encoded anyway should end the exchange as Aborted, and a caller should be able to tell that this is why.

Right now the client bounds the body in two places. makeRoomForBody refuses an announced Content-Length above m_maxBodySize, and takeBody watches growth as data is read. A single bool, m_bodyTooLarge, records the refusal. That bound only sees what Qt hands over, though. When a request names no Accept-Encoding, Qt asks for compression itself and inflates the answer in its own thread. The decompressed bytes pile up regardless of our bound, and without limit while the event loop is busy. So I make each request ask for identity unless it already names an encoding, covering get, post and request alike. Qt leaves alone any answer it did not ask to be encoded, so if the server compresses anyway, I refuse it once the header arrives. The refusal happens in onMetaDataChanged, after the status is announced and only if the exchange is not finished, by checking a trimmed, lower-cased Content-Encoding that is neither empty nor identity.

Since there are now two reasons for refusing, I replace the bool with a Refusal enum, pass the reason to refuseBody, and add isBodyEncoded next to isBodyTooLarge. The transaction should log the new reason. Tests should show that an answer which inflates hugely costs little memory even with the event loop kept busy. They should also cover a reply that is already finished when first heard of, a chunked body, and that Accept-Encoding goes out on the wire.